The helper that breaks a failure line into its program-prefix flag and remaining text has a bare, generic name. Its role is unclear where it is called, and it may clash with other helpers of the same name. It should be renamed to say what it splits. Behaviour must not change.

A file-local function named Split takes a string_view and returns a ProgramLine. It records whether the text starts with kProgram and holds the rest in a text field. ProvixaFailureLines::Convert and ProvixaFailureLines::Formed both call it. "Split" says nothing about what is split, and a name that plain could easily collide with another Split brought in by a header or defined nearby. I am giving it a name that matches the struct it builds, SplitProgramLine, and changing both callers. That is cheaper and clearer than putting it in its own namespace or adding a qualifier at each call.

This is only a rename, so Convert still passes lines starting with "{" or kWarning through unchanged, and Formed still decides whether a line is a warning the same way. I still need to search the file, and probably the project, for any other use of Split that refers to this function. Existing tests of Convert and Formed should keep passing unchanged. No new test is needed beyond confirming that the build succeeds.